The safe script can show its pages (the refusal page, for instance) either in its own built-in style or inside one of the site owner's pages, so that they match the rest of the site. Nothing checks how a real browser renders these pages today. A template page's linked style sheet or `<style>` block could be blocked by the page's policy, or the built-in look could be lost, and no test would fail. I want an end-to-end check in Chromium that the pages look right in both cases. The policy should refuse nothing on them except a script that the owner's own page carries.

The browser tests in this file already run Chromium against scripts served by `e2e::PhpServer`, but only to compare which posted values the browser and the checks accept. Nothing looks at what a visitor sees when the safe script answers with a page of its own. That page is shaped by two things: the template page named in `templatePage`, with its `<!-- zestrel -->` marker where the script's content goes, and the content security policy the script sends. These can pull against each other. A policy strict enough to block inline scripts can also block the template's `<style>` element or its linked style sheet, and the page would still render, only unstyled. Only a real browser tells the difference.

So I compile three safe scripts with `scriptgen::CompileScript` from the same settings. One has no template, one uses a plain site page, and one uses the same page with an inline `<script>` that sets the title. Each is written next to the template files in a temp dir served by PHP. A plain GET to each should produce the script's refusal page, whose title is "This address only takes the posts of its form." I check that title in all three cases. It also proves that the scripted template's `document.title = 'ran'` never ran.

Per page I need the computed body font, the computed colour of a `header` element (empty when there is none), and the list of policy violations the browser reports. I'd rather drive Chromium through the page-look helper at `ZESTREL_PAGELOOK` than the tools the existing test uses, because it can load several URLs in one run and print a JSON array. It still needs a look to confirm it reports exactly these fields and spells the inline-script violation as "script-src-elem inline". Batching the three URLs keeps to one browser start.

Fonts vary by system, so I compare with a prefix match: "system-ui" for the built-in style, "monospace" from `site.css` for the templated ones. The colour is exact: the `<style>` block's `rgb(0, 0, 128)` must survive on both templated pages. That pins the policy down on both sides. The linked sheet and inline style are allowed, and an inline script is refused. The violation list must be empty for the first two pages and hold exactly one entry for the third, so an extra violation from, say, a blocked style also fails. `SCOPED_TRACE` with the template name tells the cases apart. Dumping `run.out` on failure keeps the cause visible.

For Chromium to start, the run gets `PATH` and `HOME`, falling back to `/tmp` when `HOME` is unset. The PHP server's `sys_temp_dir` points at the temp dir, probably so the script's own temporary files stay contained. The settings need mail fields filled in (recipient, subject, one mail variable) and success and failure pages, so the safe target compiles a complete script. The file now also needs the compiler header.